The Korean number-reading rules still keep their text in standard library strings, while the other language modules are moving to the project's own string container. The Korean module should join them, so that strings are used the same way across every language and the standard string header is no longer included here.

Right now words_of calls number_to_words_run with ko_number_to_words, which gives back a heap-allocated char buffer, or possibly a null pointer. It then copies that buffer into a std::string, using an empty string when the pointer is null, and frees it with mem_free. That is one allocation and one copy more than needed, and it ties this file to std::string. The German, French, Spanish and Japanese rule files are getting the same treatment: their output parameter becomes a qx_string, and the copy-then-free pair becomes qx_string_take, which takes ownership of the buffer.

I'll swap the include of <string> for base/containers.h, change the out parameter to qx_string *, and call qx_string_take on the result. I'm assuming qx_string_take handles a null buffer by leaving the string empty. The call sites in the other language files probably rely on that too, but I still need to check it. The failure path stays the same: fail with STEP_READ_NUMBER. Every caller of words_of in this file has to pass a qx_string now. A test should confirm that the Korean number readings come out unchanged, and that an empty or null result still produces an empty string without leaking memory.